The command-line tool, and the code and tests that only need stored settings and their limits, still reach them through the main window's settings manager class. That class is named for the UI and pulls UI baggage into the command line. The settings values, their limits and the defaults of a fresh installation should come from a class that belongs to the utility's core. That way the CLI and the core code no longer depend on UI code.

Right now CliOptions takes a const KPXUISepaMng& as its source of defaults. It also reads the byte-size bounds kLeastTransmissionByteSize and kMostTransmissionByteSize from that class. kMostPieceLimit is the numeric max of whatever type KPXUISepaMng::UpperCountToWarn returns. None of this is UI behaviour. It is plain settings data, so I point CliOptions at the settings class instead: the include, the constructor signature in the header, the limit constants and the decltype for the piece limit. The help text, the option table and how the defaults are used stay as they are. The header should keep only a forward declaration so the dependency stays light.

The same swap has to run through everything else that uses the manager only for settings. DividoraCli::Run builds a default instance. CliAssistantRun makes its shared settings. SplitCommand takes its settings through run.Settings(). The assistant window interface returns the settings from SepaMng(). The help test builds defaults, and the settings-file fuzz target uses the schedule constants kEveryDay, kEveryWeek and kEveryMonth. The fuzz target probably still needs the old header for something else, so I keep that include there. Nothing here should change behaviour. The tests to watch are the help-listing test, where every option of the command appears on its own line, and the fuzz invariants: the byte size stays within bounds, and a save then reload gives the same values.